With several sensors connected, the calibration page always works on whichever sensor it happens to get and gives the user no say in which one. It should offer the same "Sensor 1"… choice the information page has, so the user can pick the sensor to calibrate. When the page is left, the sensors should all be connected again.

The information form's Refresh builds its sensor combo inline. If the item count differs from SensorCount, it refills the combo with "Sensor N" strings, selects the current sensor, shows the combo only for two or more sensors, and enables it while idle. The calibration form now needs exactly the same behaviour for IDC_CAL_SENSOR. I'd rather not copy the block, so I'm moving it into a helper in this shared form-utilities file, next to FitColumns. The helper takes the dialog, combo id, count, current index and enabled flag. It needs the admin texts header for kTextSensorWord.

One edge case matters. The refill only happens when the count changes, so after a language switch the old "Sensor" wording would stay. The calibration form's LoadLanguageTexts should therefore reset the combo, and the next refresh will name it anew. The calibration form also has to forward CBN_SELCHANGE to OnSensorChosen.

The two-sensor test should pin down that the combo has two entries and that choosing the second takes that sensor alone. It should also check that deactivating the user calibration there touches only that sensor's block, and that leaving the page brings both sensors back.